Turning a user or group number into a name is written twice. The errors code keeps its copy private, and another source file keeps an identical copy of its own. The two can drift apart. The wanted outcome is one shared lookup that both places use, which falls back to the number when the system knows no name.

The errors source file already has UserName and GroupName inside its anonymous namespace. They use getpwuid and getgrgid and fall back to std::to_string of the id, and they feed the sysop-facing description of a file's owner and group. Another source file has its own byte-for-byte copies of both for its account and mode reporting. I want a single definition. The errors module is the natural home, since it already does this work for its diagnostics. So I move the two functions out of the anonymous namespace in that source file, ahead of the unnamed block that still holds Described. I declare them in the header and include sys/types.h there, so uid_t and gid_t are defined for every includer.

In the other file I include the errors header, drop the copies, and bring the names in with using platform::UserName and platform::GroupName, so its call sites stay as they are. Other places that include pwd.h or grp.h only for these helpers probably need a look. A test should check both paths for each function: an id the system knows gives its name, such as 0 giving root on typical systems, and an id with no entry gives its decimal number.